The test-host header declaring the qvab_board struct and the qvab_host_* functions has trailing comments padded by hand to assorted columns, so it does not match the formatter used across the driver, its tests and the shared ioctl header. Bring its layout in line with that formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour stays exactly the same.

Today the header aligns its trailing comments by hand. The qvab_board members push their comments to one column with several spaces. The qvab_host_unload and qvab_host_add_board declarations each use a different, arbitrary gap before their comment. The formatter the project is moving to aligns trailing comments within a consecutive block and puts exactly one space before a lone comment. So these lines show up as formatting violations. The same pass is probably reflowing the driver source, the gtest file and the ioctl header, so this file has to follow or it will be the only one left out of line.

The fix is only whitespace. Within the qvab_board block, the comments on slot, subsystem_id, irq and mem realign to one shared column after the longest member, and the two function comments get a single space. I am not touching names, default arguments such as irq = 0, mem = 0, bus = 0 and jiffies_start = 0, comment text, or declaration order, so the ABI and every caller stay the same. There is nothing new for a test to cover. The existing driver tests should build and pass unchanged, and the check that matters is that running the formatter over the file a second time changes nothing.